The "M6C" parameter code is not treated as a three-digit counted code, unlike its siblings "M0C" through "M5C". This means it is probably formatted or parsed wrongly. It should be recognized as three-digit counted wherever the other M-codes are.

In this file, kCountedThree lists the codes whose count field is three digits wide: "MJC", "MOC", "M0C" through "M5C", and "MCM". A helper template over std::array checks membership. "M6C" is missing from the list, so it falls through to whatever default handling applies to unlisted codes. That is likely the wrong width for a code that belongs to the same family as M0C–M5C. The simplest fix is to add "M6C" to the list, placed after "M5C" to keep the order. A range check on "M" plus a digit would be more general, but it could also catch unrelated codes, so an explicit list is safer.

Another file keeps a parallel kThreeDigitCounted table with an explicit size of 9. That one has to gain the same entry and grow to 10, or it will stop compiling or drift out of sync. Here, constexpr std::array deduces its own size, so no count needs editing. A test should confirm that "M6C" now counts as three-digit in both tables. It should also check that "M7C" still does not, and that the two-digit list (kCountedTwo) is unaffected.